In the viewer, the test for where the toolbar ends checks the zoom list only against the page box's position plus a fixed offset. It should check that the page box keeps its expected width, and that the zoom list sits 2 px after the box's actual right edge.

Today TheToolbarEndFollowsTheLastVisibleKey places the zoom list at lblPag0's x plus 735 / px plus 2. That one assertion mixes two claims: how wide the page box is, and how far after it the zoom list starts. If the width of lblPag0 drifted, the failure would point at Zoom instead of at the box. Since the viewer's status line and printing feedback are being reworked alongside this, I want each layout claim pinned on its own.

So I split it. One assertion says lblPag0's width is 735 / px. The next ties Zoom's x to lblPag0's x plus its real width plus 2, which matches the comment "the zoom list 2 px after the box". The later steps that hide Div3 and Successiva stay as they are and still check that the box follows the last visible key.